The ledger drill and the comprehensive drill each build the same review page bar by hand: a white framed panel with a centred "page X of Y" line and previous/next page images. Each also keeps its own review page counter and its own paging methods. The two copies can drift apart. Both windows should share one page bar, so that the page line, paging in review and hiding the bar behave the same in both drills.

Today LedgerWindow has buildPageBar, which makes FraFy as a plain QWidget. It puts the LabTs3 label inside it, adds the two ImgFy image buttons wired to previousPage and nextPage, and tracks viewPage_. ComprehensiveWindow builds the same thing again, differing only in where the bar sits and in not raising it. Its showPage writes LabTs3 directly. I'll swap FraFy for a shared PageBar type, forward-declared in this header. The window creates it with a position, and it owns the label, the arrows and the review page counter. So viewPage_, viewPage(), previousPage(), nextPage(), LabTs3, ImgFy and buildPageBar all leave the window. showPage stays, but it now returns its page line instead of setting a label. That fits a bar that drives paging itself, probably by calling back into showPage and displaying whatever it returns.

Other code has to change with this. startSession now calls showLine with an empty string, showSheet passes its line through showLine, and finishWork calls close. Any outside caller of viewPage() or nextPage() probably needs a look. A test should check three things. First, the line reads 第n页，共n页 while typing. Second, reviewing page p gives 第p页，共N页 along with that page's stored cells. Third, the bar disappears after finishWork.